The domain accessor functions carry clipped names, such as ArmDomain, GeneDomain, PrefaDomain, RipaDomain, TreilDomain and MetalDomain. These do not match the domain folder and header names, like reinforcement, prefab, mesh and steel, or the DialogKind values. They should be renamed to match, so readers can connect each form, test and table to its domain without guessing.

Today the reinforcement form's constructor passes ArmDomain() to DomainForm. fieldTab also calls ArmDomain() to look up the "x_style_chtxt_arm" choices for the style combo box. That name echoes the older VarArm vocabulary, while the header sits under domains/reinforcement and the DialogKind is Reinforcement. The accessor is being renamed to ReinforcementDomain, so both call sites in this form have to follow. Otherwise this file will not compile. I keep CArmatureForm, SaveVarArm and the INI key names as they are. Those names reach the persisted var.ini format and other widgets, so changing them is a separate and riskier step.

The same rename touches every caller across the project. That includes the general, mesh and steel forms, the domain test tables and the AllDomains helper. The ripa header moves to dorizo and now exposes DoRizoDomain. The behaviour should be identical. The existing tests, which iterate over all domains and look up rules by control name, should still pass once their references are updated, and that confirms nothing but names changed. I still need to grep for any leftover old names elsewhere.